The HTTPS test server helper manages its child process on its own, with a raw process id, a hand-written destructor and deleted copy operations. That duplicates the process start and kill handling that other test servers need too. It should reuse one shared lifetime mechanism, so the start-and-kill behaviour is consistent everywhere.

Right now HttpsServer keeps a pid_t pid_ starting at -1. It has a user-declared destructor that kills the child, and it deletes the copy constructor and copy assignment so two objects can never own the same pid. The constructor starts the server, waits until it accepts connections, and sets port_ and wrongHostPort_, leaving port_ at 0 if startup fails. All of that process bookkeeping is probably repeated in other retrieval test servers.

I'll replace pid_ with a PythonServer member from support/retrieval/PythonServer.h and drop the destructor and deleted copies. That only holds if PythonServer kills its process in its own destructor and is itself non-copyable, so I still need to confirm both. With pid_ gone, the sys/types.h include isn't needed. The constructor body in the source file must switch to PythonServer's launch call, and the kill logic there goes away. TempFolder folder_ stays declared before server_. Members are destroyed in reverse order, so the process stops before the folder holding its certificates is deleted. A test should check that Port() is non-zero after construction and that the process is gone once the object is destroyed.